Dialogs that hold a table or long text, such as the load list and the help list, are fixed in size. They cannot be enlarged to see more, or shrunk on small screens. They can open larger than the screen or hang off its edge. They should open at a sensible size that fits the screen and then resize freely.

Today the load list dialog pins its table with setFixedWidth/setFixedHeight and sets the grid to QLayout::SetFixedSize, so the whole dialog is rigid. The help dialog gives its list a hard minimum of 34 by 16 font-height units, so it can never be made smaller than that. Neither dialog checks the screen size. I want a shared helper on QelDialog. A subclass resizes its growing widget to the opening size it wants and hands it over together with a smaller floor. The helper holds that size as a temporary minimum so the layout honours it. On the first showEvent it captures the sizeHint, drops the minimum to the floor and resizes to the captured size. That lets the user shrink the dialog afterwards.

The same first showing also clamps the dialog to the screen's availableGeometry, less a margin for the window frame. The clamp never goes below minimumSizeHint, and it moves the window back onto the screen if it overhangs. A shown_ flag keeps this from repeating on later shows. The load list grid then needs stretch factors instead of the fixed constraint, and horizontal scrolling as needed. Tests should pin down three things: the opening size, shrinking to the floor, and clamping on a small screen.